When a change makes the equilibrium search run long, for example a different logA in reference search mode, the whole application freezes. The window does not repaint, there is no sign that work is going on, and the only way out is to wait or kill the program. Long searches should run without blocking repaints. After a short moment a progress indicator should appear, and it should offer a way to stop the search. Stopping should leave the last diagram on screen, and the next update should compute normally. Quick updates such as rotations or slider steps should feel exactly as they do now.

Today every caller that needs fresh data calls UpdateModelStages directly on the window's thread. The point list does this in ShowForModel, the conditions report in WriteReport, and the diagram view probably does the same before it draws. UpdateModelStages runs ComputeEquilibria when EnergiesChanged is set, runs it again for a RetryPass, and then goes on to the projection, draw order and colours. The equilibrium search is the only part that can take long, and because it runs on the GUI thread nothing repaints and nothing can interrupt it.

I want a single entry point on Document, BringUpToDate, that every view calls in place of UpdateModelStages. If neither EnergiesChanged nor RetryPass is set, it stays synchronous, because those stages are cheap. Otherwise it launches UpdateModelStages through std::async and waits on the future for kQuickSearch, 50 ms. A fast search therefore returns before any event loop spins, so a rotation or slider step behaves as before. If the search is not done by then, I run a local QEventLoop with ExcludeUserInputEvents and poll every 20 ms for up to 500 ms. During that time repaints happen, but clicks and keys cannot change the model under the worker. After that a QProgressDialog, made application-modal, takes over. Its cancel sets a flag on a ComputationControl, and the poll reads Progress() from the same control to move the bar. I could have had the worker post progress signals, but polling a shared control object keeps the worker free of Qt and lets the core test use the control directly.

Several things have to change alongside. The model needs SetControl and ComputationCancelled. UpdateModelStages must skip the retry pass and return false once cancellation is requested, before it touches projection or order. That way a stopped pass keeps the previous result and leaves EnergiesChanged set, so the next call computes again. Notifications raised on the worker cannot open message boxes from that thread, so during the search the model gets a HeldNotifier that queues messages under a mutex. When the search ends I restore the BoxNotifier and replay the queue. BoxNotifier needs a Window() accessor so the dialog has a parent.

Re-entrancy is the main edge case. While the nested event loop runs, a paint or resize event can reach DiagramView, and drawing then would read a model the worker is mutating. I keep a computing_ flag: BringUpToDate returns false while it is set, and DiagramView's FitCanvas and Redraw return early, so the old image stays on screen. After a successful update the view calls FitCanvas again, because the window may have been resized meanwhile. The point list rebuilds even when the update fails, which means it shows the points of the picture on screen. The conditions report simply stops. Other callers of UpdateModelStages probably need the same switch and still need a look.

The return value is updated && !CancelRequested(). A cancel that arrives after the worker has already finished still counts as stopped, which is conservative but harmless because the data stays consistent. The future always completes before the function returns, since get() blocks. The lambda captures the model by reference, and that is sound only because of that join.

For tests, the core behaviour is the part I can pin without a GUI. Take a reference-mode system and compute it once. Change a logA and set a control whose cancel is already requested. UpdateModelStages should then return false, the point coordinates should be unchanged, and EnergiesChanged should still be set. With a fresh control the next call should succeed, the points should differ, the flag should clear, and Progress should have advanced past one half.